Several logging tools each keep their own private helper for reaching a QSO buffer slot, the QSO read from the logbook, or a raw stored field. These helpers go by different names, so the same thing gets reinvented in each file. I want one shared way to reach these, next to the existing screen-QSO accessor.

Today the header offers only screenQso() for the logging-screen slot. Other code indexes book.QsoBuffer in its own way. The search/label code has slotOf and fileQso in an anonymous namespace. The QSL-sent code has sentSlot. The matching code has matchFileQso and a raw() that copies a field into a std::string. Most of them do the same static_cast<std::size_t> index into QsoBuffer. I plan to put inline slotQso(int), fileQso(), screenRaw and fileRaw in the logbook header beside screenQso. Then every floor reaches these the same way, and the local copies go away.

Callers then qualify the calls with logbook::. The unqualified fileQso() in the search file would otherwise not be found once its local copy is gone. fileRaw has to keep the padding, just as the old raw() did, because matching and TRIM calls depend on it. Other files may also have local copies that need a look. A test should check that fileRaw returns the stored, padded bytes, and that slotQso(fileSlot) aliases fileQso().